Probing links against a dead host takes far longer than the configured time-out suggests. The time-out currently bounds only each single transfer's wait for headers, so a chain of redirects can stretch it, and cost varies from probe to probe. A dead host should be found out within one time-out for the whole probe, redirects included, and consistently. When several hosts are probed at once, untried hosts should be reached early so their waits overlap.

Today LinkProbeRequest relies on the HttpTransfer's own time-out, which LinkProber sets per slot with setTimeout(options_.timeout). That bounds one transfer at a time. Each redirect issues a fresh request, so an answer that redirects several times can take several time-outs. I want the probe itself to own a single deadline. It starts in start(), spans every redirect, stops in abandon() and end(), and when it fires it cancels the transfer and ends with the result for a TimedOut transfer error. A precise single-shot QTimer keeps that cost even across hosts. The handler must check running_ and clear transferId_ so a late transfer outcome is ignored. So the constructor takes the timeout, and LinkProber passes options_.timeout instead of setting it on the transfer.

Separately, ProbeQueue should prefer hosts never tried when several run at once. That gets each dead host's one time-out under way early. The per-host order is unchanged, so the marks still match the sequential order. The test should check this for 3 and 8 at once, and check that with one at a time, links are taken in row order.